Typed whole numbers are meant to be read the way Python's int() reads them, but the surrounding white space accepted today is the set str.strip() removes. So the information separators U+001C to U+001F around a number are quietly dropped, and "8\x1f" reads as 8 where int() refuses it. Such input should be rejected, while \v, \f, U+0085 and U+2029 stay accepted. Separately, date field digits allowed a wide width must yield a value only when it fits an int, never a wrapped or overflowed one.

Right now the whole-number test holds "\u00a0\u30008\x1f" to be 8, and its comment says the white space is "as str.strip() knows it". That is the wrong reference. The parser is supposed to agree with int(), and str.strip() treats the four separators \x1c, \x1d, \x1e and \x1f as white space where int() does not. I want to narrow the white-space check used for trimming rather than add a second pass that rejects these bytes afterwards. One predicate that matches int() keeps the rule in one place. It also covers the separators whether they come before the digits, after them, or next to ordinary blanks and newlines.

The tests should pin both sides of that line. A leading \034 and a trailing \x1f must each give nullopt. So must " \0358 " and "8\x1e\n", which mix a separator with ordinary white space. Meanwhile \v and \f in front, U+0085 behind, and U+00A0, U+3000 and U+2029 must still be trimmed, so the change cannot drift into ASCII-only trimming.

parse_digits takes a min and max width. Nothing in the current test uses a width large enough to overflow, so a ten-digit or longer field may well wrap while it accumulates. 4294967297 is the case to watch, because it wraps to 1 in 32 bits. I will check each step against INT_MAX before multiplying, so that INT_MAX is still accepted and 2147483648 is rejected. Long zero padding such as "0000000000002025" must still give 2025, and a twenty-digit input must fail cleanly. The test file may need <climits> for INT_MAX.